Clearing an unpacked calibration folder currently follows any directory link or junction inside it and empties the folder it points to, deleting files that live elsewhere on the disk. Only the link itself should be removed, and the linked contents should stay untouched.

Today RemoveFolder walks the folder with the Find* API and skips "." and "..". Any entry with FILE_ATTRIBUTE_DIRECTORY is recursed into through strFolder + strName + "\\", and everything else gets its read-only flag handled and is then deleted. A junction or directory symlink carries both the directory and the reparse-point attribute, so the recursion descends into the link target and deletes its files as though they belonged to the unpack folder. The link has to be recognised before the directory branch, so the reparse-point check goes first.

For a link, I remove the link entry and never enumerate what lies behind it. I call RemoveDirectoryA and DeleteFileA on the same path. A directory link is removed by the first call and a file symlink by the second. Whichever call does not fit simply fails and changes nothing, so I don't need to tell the two kinds apart. I could skip links entirely instead, but then the parent folder could never be removed. A test should build a folder that holds a junction to an outside directory with files in it, run the removal, and check two things: the outside files still exist, and the link and the parent folder are gone.